When the program starts and another program is writing one of its tables, the start-up check treats the table as a problem, and the operator may be told it is damaged and should be restored from a backup. That is wrong and could push someone into an unnecessary restore. The check should say plainly that the table is in use by another program and that the operator should close that program and try again, with no mention of damage or backups. A program that has only opened a transaction without writing should not be reported at all. The table must not be changed either way.

The start-up table check, compruebaTablas, returns a list of problems and shows a message through the user interface. For damaged tables the message is TablasDanadas, which tells the operator to restore from a copy of the backup or contact support. A table locked by another SQLite connection fails the check for a different reason. The file is sound, and only the other process is in the way. Today nothing appears to separate that case from corruption. I'm adding a separate text, TablasOcupadas, that starts "Estas tablas están en uso por otro programa", lists each table as "La tabla <path> está en uso por otro programa.", and asks the operator to close the other program and try again.

I could relax the check so that it ignores lock errors entirely. That would hide a real obstacle, because operations would then fail later without explanation. Reporting the lock as its own kind of problem keeps the count in compruebaTablas honest, since a locked table still yields one entry, and it keeps the advice accurate.

The edge cases come from SQLite's lock levels. BEGIN EXCLUSIVE blocks readers, so the check cannot read the table and must report it as in use. BEGIN IMMEDIATE only takes a reserved lock, and readers can still go through, so the check should pass silently with no problems and no message. This should hold for the general tables such as Tablas/Deudores.dat and for per-remittance files such as TablaRemesas/1.dat. The path in the message should use native separators, as the other messages do.

The test opens a second QSQLITE connection named "otroPrograma" on the table's file and runs BEGIN with the lock level from the data row. It then calls compruebaTablas and checks the problem count and the message count against the row. For a held table it checks the wording and that neither "copia de seguridad" nor "dañada" appears. It rolls back, removes the connection, and compares the file's hash with the one taken before, so the check is shown never to write a held table. This needs QSqlQuery in the test.